A TAPI application cannot tell from lineGetCallStatus whether a SIP call can be put on hold or taken off hold right now. The reported call features should offer hold while the call is active and unhold once it is held, never swap-hold. A second outgoing call on a line that already has a call should be refused as in use, because a SIP line carries one call.

The hold test already shows that lineHold sends sendonly, that our audio stops while the call is held, and that a second lineHold fails with LINEERR_INVALCALLSTATE. What it does not yet check is that the dwCallFeatures from lineGetCallStatus track the hold state. Applications such as dialers decide from those bits which buttons to enable, so the provider's status reporting probably needs to derive LINECALLFEATURE_HOLD and LINECALLFEATURE_UNHOLD from the call's current state rather than report a fixed mask, and it has to leave out LINECALLFEATURE_SWAPHOLD, because swapping needs a second call.

That ties in with the one-call-per-line rule: lineMakeCallA on a line that already has a call, even a held one, should return LINEERR_INUSE. The line-level path probably needs a look to make sure it refuses the call instead of starting a second dialog. In the test I mask the features down to the three hold-related bits so that unrelated features do not break it. I expect exactly HOLD before holding and exactly UNHOLD while held, and I try a second call during the hold, where it is most tempting for an application.